The lock order that this header documents in its opening comment is only prose. Nothing catches a thread that takes a leg's address lock while holding the registry lock, or that nests locks the wrong way. Test builds should instead check every lock against its place in the documented order at run time and fail loudly, naming both locks. Separately, several code paths write a leg's send-to address, and nothing makes sure every change reaches the endpoint's party addresses. A missed update lets the SRTP binding and the relay's view of the far end drift apart.

Today RTex's addrLock is a plain default WaitObject. The ordering rules at the top of the header (woStatic and an addrLock never held together, dispatcher before receive thread) exist only as comments, and clang's -Wthread-safety checks GUARDED_BY uses but not ordering. PartyAddrs sits in this header with public arrays and a flat slot count, and each leg's publishParty writes into it directly. aimAtFarEnd claims to be the one place that sets sendTo.

With ranked WaitObjects coming in from the core library, I construct addrLock with lockrank::kLeg. That rank carries apartFrom set to the registry's order, so taking a leg lock while holding woStatic aborts, and so does taking it with woStatic held in the other direction. The header comment has to say that locks are made with their rank in this order and that the test builds check it. It should not claim more than that, because without JLIB_LOCK_ORDER the rank is only stored. Because addrLock is made not re-entrant, any path that relocks addrLock while already holding it will now abort under test. I probably need to audit the callers of publishParty and aimAtFarEnd for nested acquisition.

PartyAddrs moves next to SRTPInfo, its real owner, since it lives under SRTPInfo::wo. It gets private storage and a setLeg that fills one leg's three slots. That keeps the slot layout (RTP leg first, then RTCP) in one place instead of spread across legs. To keep every sendTo change published, I add setSendTo as the single writer, called with addrLock held. It compares, re-aims the partner's socket at the next datagram, and publishes. aimAtFarEnd then only decides the value. That's better than sprinkling publishParty calls after each assignment, which is how drift creeps back in. The edge case is port 0 while learning is pending: setLeg treats a destination with port 0 as no destination, so the slot is left empty rather than matching anything.

Tests should pin down that nesting in rank order passes, that a declared re-entry passes, and that a lock given up by a wait and taken by another thread passes. Out-of-order nesting, taking a leg lock with the registry lock held, and non-reentrant re-locking should each abort with both names. I also want a check that a sendTo change shows up in the party's isRtpDestination.